When a relation name passed to the Python sampler's options (relation filters or relation weights) is not a label of the graph, users get a bare KeyError with the name and no help. A typo like "hypernym" for "_hypernym" should come with a suggestion of the closest labels, so mistakes are quick to fix.

Today both mark_relations and convert_relation_weights call PyErr_SetObject(PyExc_KeyError, name) when a name is not a label. That raises a KeyError holding only the name. I want one shared helper in this header, raise_unknown_label(name, labels), that builds the KeyError from the same name and, on Python 3.11+, attaches a note with the nearest labels or another hint. The header needs graph/labels.hpp for LabelList. mark_relations has only a LabelIndex, so LabelIndex has to expose its list through a labels() accessor. The note-building code probably belongs next to raise_with_note, which I am extending to take an optional second note.

For edge cases: a str holding a lone surrogate cannot be encoded as UTF-8. In that case I clear the error and raise the plain KeyError. Before 3.11 no note is possible. Tests should pin down that the exception is still KeyError with the name as its argument. They should also check that a near-miss like "hypernym" gets a "did you mean" note on 3.11+, and that a name with no close match still raises without failing.